The way a screen reader says a calendar day lives inside the month page's accessibility code. It is built there from the page's own locale, calendar, week number and holidays. Other places that need the same spoken form have no way to get it. The day's spoken form should come from the shared calendar text helpers so every caller words it the same way.

Today the accessibility code for the month page has a file-local spokenDate that reads the selected date, the locale, the calendar, whether week numbers are shown, the week number and the holiday names straight off MonthPage. It joins them with ", ", and "week %1" is translated under an AccessibleMonthPage context. MonthPage is moving to a DayContext that owns the calendar, holidays and week-number setting, so the week-number and holiday getters are going away. The wording belongs with CalendarTexts, which already knows the locale and calendar. I'll give CalendarTexts a spokenDay that takes the day, an optional week number (absent when weeks aren't shown) and the holiday names. That keeps it free of any widget or context. It needs Q_DECLARE_TR_FUNCTIONS(CalendarTexts), so the translation context changes and existing translations of "week %1" probably need moving.

MonthPage will get a spokenSelection that feeds spokenDay, and both accessible interfaces call that. A test should pin the full string for a holiday with week numbers on, for example "Friday, 25 December 2026, week 52, Christmas Day". It should also check that the week part is gone when no number is passed, and that an ordinary day ends after the date.